The output window's series list cuts off long column names. Names like "Bacterial Respiration @0", "@4" and "@12" look identical once cut, so users cannot tell which series they are picking. The full name should show when the pointer rests on an item, both in the window's own list and in the series chooser. Separately, the output window should stop reaching into the main window directly. New File should still let the main window pick the file, and the reload mark should no longer be a public field anyone can flip.

FillListBox gathers the state and process variable names, sorts them and adds them to whatever QListWidget it is given. The window's LbxSeries and the series chooser's list both go through it. The items carry only their text, so a multi-column list that truncates long names leaves the @-suffixed variants indistinguishable. The simplest fix is for FillListBox to set each item's tool tip to its text after adding the names. One spot covers both lists. I'd rather do that than widen the columns, which the width-following layout would fight, or elide names differently.

MINewFileClick calls MainForm->MIViewOutFileClick(), which is why this file includes the shell frontend header. The viewer depending on the shell is backwards. Instead, I'll have the window expose an OnNewFile callback, call it only if it is set, and then carry on with FormShow and UpdateChart as now. The wiring goes where the forms are created. If nothing is wired, New File just shows and redraws the same file.

NeedsReload is a public bool that the run and tests set and read freely. I'm making it a private needsReload_ with a read accessor and OutputFileChanged() setters. One overload also takes the file name, so callers that write or choose a new output file say what happened. The internal uses in FormCreate, SetOutputStep, FormShow, ClearTable and BtnCloseDisplayClick switch to the private member, and external readers across the project need a look. Tests should check that every item's tool tip equals its text in both lists. The existing reload-mark tests should move to NeedsReload() and OutputFileChanged().